Our PostScript figures do not work well as EPS files. The header lacks the EPSF conformance word, so tools that crop to the bounding box do not treat the file as EPS. Tick numbers also seem to share the Symbol font with the pi labels, so a number such as "1.25e+6" would not print as written. The bounding box uses a fixed margin, so a wide number like "-1.10e+6" can stick out past its left edge. We want numbers in a roman font, pi fractions still in Symbol, and a box that always holds every label actually written.

Today PostHeader writes "%!PS-Adobe-2.0" with no EPSF word. It then writes a BoundingBox made only from the frame: 40 points left of the frame origin, 30 below it, 40 to the right and 10 above. The frequency labels come from a fixed table of PostLabel entries and are written with showxhatch. The header test pins that first line as "%!PS-Adobe-2.0", so its expectation must change to "%!PS-Adobe-2.0 EPSF-2.0" once the conformance word goes in.

There are two problems. First, the header does not declare the file as EPS, so a viewer cropping with -dEPSCrop has no reason to honour the box. Second, the box never looks at the labels. Numbers on the left grow with the data, and with large or negative values the text can reach past a 40-point margin. The numbers also probably share Symbol with the pi fractions. In Symbol, the "e" of exponent notation does not print as an e. I want numbers in Helvetica and only the fraction labels in Symbol, where p prints as pi.

A wider fixed margin is the obvious fix in the code, but it would waste space on small numbers and still fail for large ones. Instead I will measure each label with real font metrics and extend the box left as far as the widest number needs. The test pins these metrics directly: PostTextWidth("1.25e+6", false, 10) must be 36.42, and PostTextWidth("3p/4", true, 10) must be 18.27, the second measured in Symbol. The three-argument PostHeader can keep the frame-only box through FrameBoundingBox, so the existing header test's BoundingBox expectations still hold.

There are several edge cases. When the scale is 1, the widest label is "110". At 1e4 it is "1.10e+6". At -1e4 I switch the figure to a DataGraph of the same values, because a negative series puts its numbers on the left only; the widest label is then "-1.10e+6". Symbol must carry only digits, "p" and "/". No Helvetica label may contain a "p". Font state is tracked by the last line ending in "findfont", and lines starting with "/" (the procedure definitions) must be skipped when pulling labels out of "( ... ) show".

The new figure test runs those three scales on a periodogram figure, the negative one switched to a data graph. For each one it collects every shown label under its current font and checks that the widest Helvetica label matches the expected string's measured width. It then parses the BoundingBox lower-left x. The labels end 15 points left of a frame that starts 42 points into the page, so llx must be at most 42 − 15 − widest, and also at most 2. A separate Ghostscript render check, cropped against a whole page, can then confirm that no ink falls outside the box.